The link-type helpers, such as ifTypeOf and hasPhysicalDevice, use lowerCamelCase names. The netlink and link code around them is moving to UpperCamelCase function names. These helpers should be renamed to match, so the platform code follows one naming style. Their behaviour must not change.

The header declares ifTypeOf, which maps an ARPHRD hardware type plus device facts to an IfType. It also declares hasPhysicalDevice, which decides from sysfs facts and the link kind whether a real device stands behind a link. Their anonymous helpers (isTunnel, isSlip, ethernetType, exists, canLeaveFolder) use the same lowerCamel style. The netlink builder calls in the neighbouring code are becoming AppendStruct and ValueBytes, so these names are now the odd ones out.

I rename the free functions in place rather than keeping the old spellings as forwarding wrappers. Wrappers would leave two names for one thing. The rename also stops the parameter hasPhysicalDevice in the IfType mapping from sharing its spelling with the function of that name. sysfsLinkFacts keeps its name for now; whether it should follow needs a look. Every caller has to change too: the implementation, the link-type and sysfs tests with their fixture helpers, and probably the link enumeration code. The compiler will flag any I miss. The tests keep their expectations, which pins down that the mapping and the physical-device decision are unchanged.